The XML archive always writes compact text, with every element following the previous one on the same line. A writer that wants a readable file, with some elements on their own lines and indented by depth, cannot do that. It also needs a plain way to open an element without any extra behaviour that subclasses attach to element starts. Any layout it writes must not disturb reading: the reader's cursor should still move across elements as though the whitespace were not there.

Right now CXMLArchive::WriteElementStart appends a child to the node on top of m_levels and pushes it as the open level. The archive never emits whitespace, so the output is compact. I'll split the append-and-push step out into a virtual PushElement. WriteElementStart will call it, and subclasses that override WriteElementStart can still open an element through PushElement alone. I'll also add WriteIndentation. It appends a pcdata node inside the open element, made of a newline followed by two blanks per open level, which is m_levels.size() minus one. The database archive turns elements into rows, so it overrides both as no-ops. Its own test should confirm that a pushed element creates neither a row nor a move.

The new test writes Root with a Child and a Second, each preceded by indentation. It pins the exact serialized bytes, including the XML declaration. Both indents sit inside Root, so both come out as a newline plus two blanks, and there is no trailing layout before the closing Root tag. It then reads the bytes back and checks that the cursor lands on Child right after ReadElementHeader("Root"), and that GetNextElem reaches Second. This shows that element navigation probably skips text nodes. That needs a look in the reader if the test fails.